The virtual keypad bus can only be used through a separate build of the utility. Developers who want to exercise the regular program against a simulated keypad must rebuild it. The HID traffic also cannot be replayed into the running application.

I want the normal build to run against the virtual bus when the environment sets NAVKEYPAD_VIRTUAL=1. The wire options should also come from the environment, so that traffic can be replayed without real hardware. The dedicated virtual build should keep working as it does now. Any failure to set up the wire or to save the bus state should show in the exit status.

Right now main decides everything at compile time. Under NAVKEYPAD_VIRTUAL it builds a ProgramBus, fails early if the bus is not ok, watches devices through VirtualDeviceWatch, and saves the bus when the application exits. Otherwise it uses platform::UdevDeviceWatch and nothing else. The production code called hidapi's C functions directly, and the virtual build answered them with its own implementation. So choosing the backend was a link-time decision, and that is why a runtime switch was impossible. Now keypad_bus goes through Hid(), with VirtualHid() and SystemHid() both behind it. That lets main pick the backend while it runs.

I keep the compile-time virtual build and make virtualBus constant there. In the system build, virtualBus comes from getenv("NAVKEYPAD_VIRTUAL") and is true only when the value is exactly "1". ProgramBus no longer calls UseStandInLoader, so the virtual build has to call it explicitly from main. The bus becomes an optional, built only when the bus is virtual and no replay is requested. When replaying, the recorded traffic is the source of truth, so there is no bus state to load or save.

The chosen base backend goes into a wire stack together with the options read from the environment. If the stack is not ok, the program prints its problem and exits with 1 before QApplication starts. I would rather not scatter more ifdefs around the HID calls. Wrapping the chosen backend in one place keeps recording and replay independent of which bus is underneath. I assume the stack makes the wrapped backend the one Hid() returns, but that still needs a look, because the tests call SetHid themselves.

Device watching has edge cases. Udev events only make sense when a real bus is present and nothing is being replayed. In every other case, including a replay on the system build, I hand BSL_setDeviceWatch the virtual watch, so a stray hot-plug event can't disturb a replay. Both watch objects live for the whole run and the pointer just picks one. After app.exec the status comes from stack.finish(0), and a failed bus save turns it into 1, overriding the stack's result. The bus is declared before the stack, so the stack is torn down first.

Tests should pin down several behaviours. NAVKEYPAD_VIRTUAL=1 selects the virtual backend in the system build, and any other value does not. A replay creates no ProgramBus and writes no state file. A failed stack setup exits with 1. A failed save yields 1 even when finish returns 0. The existing virtual-bus tests and benchmarks now install VirtualHid through SetHid, and they should still pass unchanged in behaviour.